Tables that may only be read skip locking entirely today. They can read another user's write while it is half done, and they miss other users' changes. A write made while holding the table lock also skips its write bracket, so readers can catch it half done.

Opening a table can also race with another process renaming it or rebuilding its index. A rename that fails partway leaves the table's files split between old and new names.

Read-only tables should still take read locks. Opening should never see a table half renamed or half rebuilt. A rename should move every file or none.

Right now OpenFiles sets read_only_forced_ from the files' flags or from LockingDisabled(), and leaves lock_slot_ null whenever the table is exclusive or read_only_forced_. So a table that is read-only, whether by choice of the file system or because the folder's lock file could not be written, never enters a read bracket. It never checks the data file's change counter, keeps stale caches and can read a record mid-write. BeginWrite has a similar gap: it skips the slot's write lock when file_locks_->HoldsTableLock(). The table lock keeps out other writers, but readers take no record lock, so they see the write half done.

The fix splits the two meanings hidden in LockingDisabled. A folder that is merely read-only still gets a slot, and only a folder whose lock file cannot be opened at all goes without one. read_only_forced_ and the transaction entry points (Start/Commit/RollbackTableTransaction) then key on FolderReadOnly(), which asks folder_.ReadOnly(). A table in a read-only folder never starts a transaction, but it does bracket its reads. In BeginWrite I drop the HoldsTableLock exemption and keep only the no-slot and in-transaction cases. The in-transaction skip stays because re-reading the header there would throw away the transaction's changes.

Opening needs ordering against renames and rebuilds. I open the data file alone first, because while it is open nobody renames or deletes the table. The index and BLOB files I open under the folder's list read lock. If the index is missing or too short and the table may be written, I release that lock, take the list write lock and rebuild. Inside the write lock I first retry the open, since another process may have rebuilt the index while this one waited. Splitting OpenOrRebuildIndex into OpenIndexFile (returning true instead of returning silently) and RebuildIndex makes that retry natural. RenameTableFiles should hold the list write lock for its whole run, and move its files through a helper that puts back what already moved when one rename fails, then raises the error (11013 when a file is in use). SetFileNames also resets each file's existing-file state so a reopen starts clean.

The lock-file tests change with this. A read-only lock file should now take read locks and write nothing, rather than disable locking. The slot-limit test should create the *.dat files it lists, since the tables now come from TablesOnDisk. Tests should also pin down three things. A write under the table lock still takes the slot's write lock. A read-only table notices another user's change. A failed rename leaves every file under its old name.